The C header that declares the live555 RTSP and live-stream interface puts the pointer asterisk next to the name (`void *arg`). The rest of the C++ sources keep it next to the type (`const AVFrame* frame`, `SDL_Texture** texture`). Other files are being reformatted at the same time to one project-wide style. This header should match that style too, so the whole tree reads the same way and an automatic formatter leaves it alone. The declarations, comments and behaviour must stay exactly as they are. Only whitespace should change.

The header declares the `LiveEncoderCallback` struct and the `live555_rtsp_*` and `live555_live_*` functions inside an `extern "C"` block. It writes every pointer with the star on the name: `void *arg`, `const char *mediaPath`, `void **pkt`, `uint8_t **frameBuffer`, `const volatile char *stopFlag`. The C++ files around it use the opposite placement. The other files changing together with this one are purely layout: one-line function bodies split onto several lines, long parameter lists rewrapped at a narrower width. So a formatter configuration is probably being applied across the tree, and this header is the odd one out on pointer alignment.

I'll move every star to the type side. That covers the `void* arg` field, the parameters of the `ReleaseFrame` and `GetFrame` function pointers, and the parameters of `live555_rtsp_init`, `live555_rtsp_addUser`, `live555_rtsp_getUrlPrefix`, `live555_rtsp_start`, `live555_live_init`, `live555_live_addUser` and `live555_live_getUrl`. I'll leave the C-style block comments, parameter names, types and order untouched. Because this is an extern "C" boundary, nothing that affects the ABI may move: no `int32_t` becomes `int`, no `uintptr_t` handle changes, no `volatile` qualifier is dropped. An alternative is to exclude the header from formatting because it is plain C, but that would keep two styles in one tree, and the star placement means nothing to a C compiler.

One edge case is continuation indentation. The wrapped `GetFrame` parameters and the second line of `live555_live_init` are aligned under the opening parenthesis. After the stars move, that alignment must still line up with the parenthesis, which it does since the text before the paren is unchanged. I should also confirm the new lines fit the column limit the formatter uses. The rewrapped lines in the other files suggest a narrower width than before, so the long `live555_rtsp_init` prototype needs a check. The formatter would rewrap it anyway if it overflows. Callers and the implementation file need no edits, because nothing about the declarations changes.

For verification, the header must still compile as both C and C++, and the exported symbols must be identical. Comparing preprocessed output with whitespace ignored would confirm that no token changed. Running the formatter in check mode afterwards should report no further differences in this file.